The remote mail-check benchmark times each run's dialogue as the relay sees it, but that figure is only handed back to the pairing code and is never kept with the run's other figures. It is also computed privately inside the benchmark, so other benchmarks cannot reuse it. Each run should carry its own dialogue time, and the relay-timed side of a pair should be shareable.

Today the benchmark's main file holds its own Dialogue helper, the Side struct and Through. Through wraps one run. It points the bench's port at the relay, notes how many sessions have ended, makes the run, then waits for the relay to close that session and returns first command to last reply. Dialogue marks the run failed by setting Check to -1, but the dialogue time itself lives only in the returned double. RunFigures has Check, Whole and the CPU fields, but nothing for it. So anything that later reads the runs, for example to report per sync mode, loses that figure.

I plan to add a Dialogue field to RunFigures, defaulting to 0, and to let the helper store its result there, negative on failure, as well as return it. Side and Through move into the shared header, with DelayProxy only forward-declared, so other benches can use them. The relay now keeps all ended sessions, and LastSession returns an empty Session when there are none. A test should check that a failed run ends with both Check and Dialogue negative, and that a good run's Dialogue equals the value Through returns.